Several test files do not match the project's formatter style. Table entries that build byte strings from adjacent literals, such as "\x1a" "5 6" or "\xEF\xBB\xBF" "1", sit on one line, and other statements are wrapped or joined by hand in ways the formatter would not choose. Running the formatter over the tests today produces churn, so real edits get mixed with layout noise in every review. The tests should be laid out exactly as the formatter leaves them. Every test's name, input bytes, expected values and error codes must stay the same.

In this file the READS table of ReadCase entries is the only part that needs work. A few entries write their input as adjacent string literals on a single line. Examples are the control-byte case "2\x01\x1f" "3\x19\x1b" "4", the end-of-text cases built around "\x1a", and the byte-order-mark case. The literals are split on purpose. A hex escape like \x1a keeps taking hex digits, so a following "5" or "3" must start a new literal, or it would merge into the escape and change the byte. The formatter's rule is to break adjacent literals onto separate lines. Once it does that, the whole initializer no longer fits on one line, and every field goes on its own line.

I am applying the formatter's output as-is rather than hand-tuning these entries. One alternative is to join the pieces into a single literal so nothing wraps, but that risks exactly the escape-merging problem above. The other is to fence the table off from the formatter, which would leave it as the one exception to the style. Both are worse than accepting a few taller entries. The remaining entries in this file are left unchanged.

The same pass probably reaches the other test files: the end-to-end CASES table, the token table, the checked-arithmetic switch and checkIo lambdas, the fault and file-system tests, and an include that comes out of order (chrono listed before cerrno). In those files some wrapped lines get joined and some short lines get split. Nothing there is meant to change behaviour either. I should still confirm that any formatter configuration the project has is applied the same way everywhere.

Since this is layout only, I am not adding a new test. What has to hold is that the test names stay the same, every reconstructed input string has the same bytes (for instance "\x1a" followed by "5 6"), and the expected values and RunErrorCode entries are untouched. Building the tests and running them to get the same pass results is the check. Running the formatter a second time should then leave nothing to change.